The sampler engine's voice settings are being gathered into one block that is read as a whole and changed through the engine, so the parameter-dispatch tests, which read fields straight off the sampler engine, no longer fit. Those tests also say nothing about the sample region. Start, length, fade in, fade out and loop reach the loaded sound as fractions of the sample, while their parameters are in percent. I want the dispatch tests to read the engine's settings the new way and to pin down where each region parameter lands, and in what units, so a wrong scale or wrong target is caught.

Today the tests have a `sampler (p)` helper that returns the `SamplerEngine`. Each reading in `settings()` loads an atomic member of it directly: `metalAmount`, `pitch`, `fine`, `loopOn`, `glideOn`, `glideTime`, `timeScale`, `holdScale`, `filterType`, `cutoff`, `resonance`, `keytrack`. The envelope rows walk member pointers of type `Envelope SamplerEngine::*` into `volumeEnvelope`, `pitchEnvelope` and `filterEnvelope`. Three other tests also read through it: the loop test, the glide test and the fresh-instance test.

The engine now keeps those values in a `SamplerEngine::Settings` block. It is readable through `getSettings()` and written through `changeSettings` with a lambda, as the voice tests now do in place of poking fields and calling `applyVoiceSettings`. Reading fields off the engine itself will therefore stop compiling. The smallest fix is a second helper, `settings (p)`, that returns `const SamplerEngine::Settings&`. Every voice-setting reader then goes through it, and the envelope member pointers are retyped to `Envelope SamplerEngine::Settings::*`. I keep `sampler (p)` because some readings are not voice settings.

I could instead repoint `sampler (p)` itself at the settings. But the region lives on the sound, which is reached as `sampler (p).getSound().getRegion()`, not inside the settings block. Keeping the two helpers separate keeps it obvious which reads are settings and which are engine state.

Reusing the name `settings` for the per-processor helper sits next to the zero-argument `settings()` that builds the table. That is an overload by arity, so it resolves fine. In the loop and glide tests, `auto& engine` now binds to a const reference. Those tests only call `.load()`, so const is enough. The fresh-instance test keeps its expectations: `timeScale` of 1.05 and `holdScale` of 0.675 for Envelope Shape 0.

For the region I add five readings: start, length, fade in, fade out and loop, each taken from `getRegion()`. Length, the two fades and loop get cast to float. Start is returned as it is, so it is probably already a float. The new dispatch rows encode the unit change. `sampleStart` at 25 gives a region start of 0.25, `sampleLength` at 50 gives 0.5, `sampleIn` at 10 gives 0.1, `sampleOut` at 20 gives 0.2, and `sampleLoop` at 30 gives a region loop of 0.3. `sampleLoop` is the edge case: one parameter drives two things. It already has a row saying 10 turns "loop on" to 1.0, and now it also has a row for the region's loop point. Both stay, so that a dispatcher that only flipped the switch, or only moved the point, fails one of them. I still need to check that the region values really are stored as fractions of the sample and not in samples. The expected 0.25 for 25 percent assumes fractions.

These region rows pin down that each percent parameter is divided by 100 and lands on the matching region field, not a neighbouring one. Because they sit in the same table as every other setting, the suite probably also checks that no other setting changes when one of them is written. If so, a region parameter that leaked into, say, the loop switch or the filter would show up there. The rest of the dispatcher, including the processor's move to bound parameter handlers, should pass the existing rows unchanged.